While a search runs with the results view hidden, the detail columns still re-measure a spread sample of all records each time the count doubles. Each sample costs the window thread time nobody benefits from. Column widths should only be re-sampled while the results are visible, and should catch up once the view is shown again.

Today `recordsAdded` re-measures whenever `records >= 2 * measuredAt_`. It clears every vector in `measured_`, calls `measureRows(0, last, records / MeasuredRecords)` and sets `measuredAt_`. This happens whether or not the view is on screen, and the new comment puts a sample at some 15 ms of window-thread time. I'll move the clear-measure-record steps into a `sampleAll(int records)`. When the view isn't visible, `recordsAdded` sets `samplePending_` and returns before fitting. The viewport filter gets a `QEvent::Show` branch: if a sample is pending, it samples over the model's current `rowCount()` and calls `fit()`. I'll do the sample once on show rather than replaying the missed doublings, because only the latest spread matters.

`sampleAll` works from a count, not a last row, so it must handle zero records. In that case it skips measuring. It also keeps the step at least 1 with `std::max`. Both `sampleAll` and `forgetRows` clear the pending flag, so a reset doesn't trigger a stale sample. A test should pin down these cases: no measuring while the view is hidden, a single sample and fit on show, no sample on show when nothing is pending, and no pending sample left after a reset.